When the main window is opened from the status item several times in quick succession, each opening queues its own delayed bring-to-front. App startup likewise queues its own delayed status-item start. These pending actions cannot be inspected or cancelled. Repeated requests should collapse into one pending action per kind, tied to its owner.

Today showMainWindow, after calling openMainWindow, fires an anonymous QTimer::singleShot with m_intervals.frontDelay that fronts mainWindow(). TavolenApp::start does the same with statusItemDelay to call m_statusItem.start(). Each call stacks another independent timer, so rapid repeats front the window several times, and a second start would probably start the status item twice. Nothing can stop or query them. I'll give each owner a single-shot QTimer member, set up once in the constructor with its interval and timeout connection, and just call start() at the old sites. Restarting an active timer resets it, so bursts collapse into one firing. The member dies with its owner, so no stray callback outlives the object.

The header declaring m_frontTimer, plus its QTimer include, still needs a look. m_statusItemStart is declared after m_statusItem, so it is destroyed first. Tests should pin down that repeated opens front exactly once after the delay. For consistency I'll also swap the singleShot waits in the test helpers for local timers.